The solid search can only score the structured JSON-lines representation by building everything itself, one representation after another. A caller that has already built a structured.jsonl container has no way to have just those candidates scored. It would have to rebuild the container or go through the whole materialized search. What is wanted is a way to score only the structured.jsonl candidates of a container that already exists. The result must follow exactly the same rules the full search uses: the same zstd levels check, the same recipes, the same skipping on resource shortage and the same incumbent choice.

Today `MaterializedSearch::tryRepresentation` does three things in one body. It asks the representation to build its stream, maps a failed build to either skipping every candidate or ending the search, and loops over `recipesFor` to call `tryCandidate` on each recipe. The only entry point is `searchMaterialized`. It checks the policy's zstd levels, then walks all of `kRepresentations`. Nothing lets a caller hand in a stream it already holds. The resource-shortage test `isResourceShortage` is a private helper in this file, so other solid code cannot apply the same rule.

I want to score a `StructuredJsonlBuild` the caller has already produced, without running its `build` callback again. The cleanest split is to move the recipe loop out of `tryRepresentation` into a `tryBuilt(representation, stream)` method. `tryRepresentation` keeps the build-and-error handling and then calls it, so the full search behaves the same. The new `searchStructuredJsonlInMemory` repeats the setup steps of `searchMaterialized`: `policyZstdLevels`, `checkSolidZstdLevels`, and a `MaterializedSearch` built with the same budget, inputs, trace and levels. It then turns the build into a `BuiltRepresentation` through `adoptContainer` and calls `tryBuilt` on the jsonl entry of the table before returning `takeIncumbent()`.

I could have written a separate little search for this path, but it would copy the recipe ordering, the per-codec failure rules in `settleFailure` and the incumbent logic, and the two would drift apart. Reusing the class keeps the rules in one place. The table entry is found by a named index, `kJsonlRepresentation = 1`. That index must stay in step with the table order, and I should check that entry 1 really is structured.jsonl. A static_assert on its id would be worth adding if the type allows it.

The shortage predicate moves into a shared header as the inline `isSolidResourceShortage`, so the in-memory path and any streaming counterpart classify OutOfMemory, MemoryBudgetExceeded and SpoolBudgetExceeded the same way. Both call sites here switch to it. Unlike the full search, a failure in `adoptContainer` is returned directly rather than turned into skipped candidates; I should confirm that is acceptable to callers. I dereference `*built` without a presence check, so I need to confirm `adoptContainer` always yields a value for a supplied build. Tests should show that scoring a prebuilt jsonl container gives the same incumbent and trace as the jsonl part of `searchMaterialized`. They should also show that bad zstd levels are rejected before any candidate runs, that a budget shortage during a candidate records a skip rather than an error, and that cancellation still ends the search.